Passing an eps that is neither a number nor a tensor to the spectrum eigenpair function (for example a string or a list) should raise a TypeError naming the function and the argument. The docstring today documents only the ValueError cases, so callers cannot learn from it what a wrong type does. The documentation should state this rule.

The spectrum binding's docstring covers two argument errors. Giving both eps and lobpcg_k is a ValueError, and so is a NaN or infinite eps. It says nothing about an eps of the wrong type. The shared check finite_number_arg used to leave "other objects" to the code that uses them, so a string eps probably failed later, or in an unclear way. That check now accepts bools, ints, floats, complex numbers, NumPy numbers or numeric arrays, and tensors, and raises a TypeError naming the function and argument for anything else. The docstring has to say the same.

I am only touching the docstring here, extending the existing "Both given: ValueError" sentence rather than writing a separate paragraph, so the error rules stay together. I should still check that the spectrum function actually sends eps through finite_number_arg when eps is not None. A test should assert that eps="x" raises TypeError mentioning eps, and that a NumPy float eps is still accepted.